The events and to-dos calendar pane in preferences (TalvorCalendarPrefs) cannot report its changes to the app, so changing the first weekday there leaves the open calendars drawn the old way. It needs to reach the same pane delegate the other panes use, both when opened directly and when hosted inside the menu calendar pane.

Today MenuCalendarPrefs fills its default `hosted_.big` factory with a lambda that builds TalvorCalendarPrefs from the nib name alone. That pane is a bare NotedPane declared in the shared panes header, with no way to call back. Now that it grows controls, it follows the header's own rule and moves to a file of its own. Its constructor takes the PaneDelegate, so every place that builds it has to pass one: here, the standard PaneFactory (which moves from `addPane` to `maker` with the delegate), and the includes in the app and test code.

In the lambda I use an init-capture of `delegate_` by value, not `this`. That way the factory does not depend on the lifetime of the MenuCalendarPrefs object. I use the member rather than the constructor parameter because the parameter has probably already been moved into `delegate_`; that still needs a check. The default is only set when `hosted_.big` is empty, so factories injected by tests stay as they are. A test should pin down that the default big pane receives the host's delegate, and that a first-weekday change makes the calendars redraw.